The storage and query layer has several weak spots that the tests do not cover. Rows of plain-data components may not all survive when a table grows. Spawn does not clearly reject value lists whose length differs from the id list. Unknown filter ids and cursors asking for too many columns need clear stop messages. Emptied tables must yield nothing. A move-assigned cursor must give back its own lock. Target cursors must read the child's own row and must not follow a reused slot. A component-removal observer must fire only when that component actually goes.

The existing suite checks lifetime counting through moves, table lists staying current, cursor locking, relation invariants and observer ordering on despawn. Several paths next to these have no coverage. I read them as the places where the world can quietly produce wrong data instead of stopping: bulk column growth, argument validation in Spawn and Open, empty tables in iteration, cursor move-assignment, and target-scoped cursors.

On growth, trivially copyable columns probably get copied as one block rather than element by element. An off-by-one in the byte count or in the row count would lose the tail rows without any error. Spawning 300 entities with distinct Pos values forces several reallocations. Reading every one back, with the index in the failure message, pins this down. For Spawn with mismatched spans, I want the world to stop with a message that gives both counts and tells the caller to pass one value, or null, per id. Nothing should be half-created, so EntityCount must stay 0 after both failed calls. Both directions need checking, more values than ids and fewer.

Filter ids are plain integers, so Count, Matches and Open can each get one past the last registered filter. Each should stop with "ecs: <op>: unknown filter N" rather than index out of range. The column limit needs a boundary test: exactly kMaxColumns columns must open and yield the entity, and one more must be refused with a message giving both numbers. Building kMaxColumns + 1 distinct component types is easiest with std::array<float, I+1> over an index sequence. Each gets its own id, and null values default-construct. The unused data array can go, or be cast to void.

Emptied tables matter because a filter's table list keeps a table after its last row leaves. If the cursor or ForEach treats that table as having rows, it reads a stale or dead row. I despawn the only entity in the Pos-only table and keep a Pos+Vel table populated. Then only the live entity should be seen, and every entity ForEach hands out must be alive.

Cursor moves need one more case. Move-construction is already checked. Move-assignment onto a cursor that holds its own lock must release that lock first, or the world stays locked forever. The final SpawnWith, which would stop on a locked world, catches that. Scoping the cursors in blocks also checks that a moved-from cursor's destructor gives nothing back.

For target cursors, I put five unrelated Pos rows ahead of the children. A column pointer computed from the wrong row index would then point at x = 100 instead of the child's own value. Comparing Column<Pos>(0) with &Get<Pos>(Current()) states the intent directly. A cursor kept after its target dies must not match children of whatever entity reuses the slot, so Count on it must be 0. This probably means the target check needs to compare the generation as well as the index. Last, the removal observer for Pos must stay silent when Remove<Name> moves an entity that keeps Pos. It fires only on Remove<Pos>. The shared log then gains "lost d" from Remove<Name>(d), and the later Despawn(d) adds nothing to it. The fixes in the world code itself still need a look against each of these cases.